The market screen tests have grown into many small cases, and a lot of them re-check booking arithmetic that the market rules tests already cover directly. Each screen case runs the whole screen under scripted input, so the file is slow and long. Several tests also repeat the same setup with only a different key script. I want the screen tests folded into fewer scenarios that still cover everything the screen itself is responsible for: refusals, scrolling, empty lots, the chooser and the icons. Pure booking rules should be checked only in the rules tests.

Right now the market screen file carries its own `typed` helper for entering an amount in the bid dialog. It splits its coverage across separate tests. One checks a price above the gold being refused with nothing written. One scrolls to lot 10 and one bids on lot 4 past empty lots. Another only checks that the icons come back and nothing is written after Escape, and another leaves the chooser through a menu button. Each of these builds the same state and starts the screen again, which costs time and hides the fact that they are really steps of one user session. The rules file is being extended with the "price above gold and bid" and "just within" cases, so those bounds no longer need to carry the screen tests. The screen only has to show that a refusal writes nothing.

I'll make the refusal the opening step of BidsAreReservedAndGivenBack. It sets gold 50 and an existing bid of 40 against a price of 100, runs "B, Enter, Esc", and checks `untouched()` and that gold and ANGEBOT[1] are unchanged. Then it resets gold to 1000 and clears the bid before the stepped cases run. This reset matters because the steps expect 850, 900 and so on from a clean 1000.

Scrolling and empty lots become one run with SKLAVEN[1]=0, SKLAVEN[2]=50 (beyond PLAYER3.DAT) and SKLAVEN[3]=-7. The script presses B, C and D on the three empty cards, which take no bid. It goes one page forward with I I, where the second I only beeps, and bids 1 on F, which is lot 10. It comes back with J J and bids 130 on E. Both bids below the asking price are raised to the lot's value, so ANGEBOT[10]=200 and ANGEBOT[4]=140, and gold ends at 1000−200−140=660. MARKT.anzahl stays 7 and lots 1–3 stay unoccupied. The main risk is the order of keys: J must bring the first page back before E, otherwise E would address a different lot.

In RefusalsOnTheOwnSquad I combine two checks into one run: taking back a release with too little gold, and clearing a transfer code 12 that names no league team. The run sets TRANSFER[3]=-1 and TRANSFER[4]=12, then presses 3 Enter and 4 Enter. Slot 3 must stay at -1, slot 4 must become 0, and gold must stay 11. I'm dropping the withdrawal of the game's pending -2 offer with TRANSGEBOT from this file. The client-level market test starts from a team with TRANSFER[8] at -2, so it probably carries that case, but I still need to check that it asserts the withdrawal before relying on it.

The icon test merges into the menu-button test. The icons are snapshotted first. Then Escape must leave the files untouched, the chooser is opened and left through menu button 3, and ICON is compared to the snapshot at the end. This keeps KEY equal to BUTTON2MENU(3) and at least 101, and checks that slot 2 and the gold are unchanged.

The rest is compaction: one-line struct declarations for the case tables and comma-joined setup assignments. The behaviour checked stays the same. Removing the local `typed` only works if the helper comes from a shared place, presumably the screen fixture, since the client test has its own long-argument copy. I need to confirm it still resolves here.